The node settings lines ("NODE<n>_DISABLED", "_TYPE", "_VEXA_URL", "_OS_URL", "_NAME" and the rest) are spelled out separately in the settings writer, in the settings panel's reader and in the search program's reader. Each keeps its own key names, order and slot-number parsing. Adding or renaming a node setting means editing three places, and they can quietly drift apart. I want one place that says which node keys exist, in what order they are written, and which program reads each. The written output must stay exactly as it is today.

Today NodeLines builds the "NODE<n>" prefix and then writes each setting by hand. It writes the integer lines for disabled, type, strict query syntax and timeout. It writes the vexa URL when vexaHost is set, and the OS description URL when osDescHost is set. Nested inside that second condition, it writes the escaped-quotes-only query URL, but only if osHost is set and nodeVerified(slot) says yes. Last it writes the name when it is not empty. The panel reader repeats the same suffixes in an if/else chain and parses the slot with isdigit and stoi. The search program keeps a third copy in its own table, kNodeKeys, with its own TakeSlot. Nothing ties the three together.

The fix is a shared table of node keys in the writer's order. Each entry carries a suffix, a kind, a member pointer for the plain integer fields, a prefix-only flag for URL keys, and the readers that take it. A single lookup returns the entry and the slot. The writer walks the table and hands each entry to a per-key function that switches on the kind. I keep a switch rather than per-entry callbacks because the URL cases each need their own fields and escaping. The three integer settings collapse into one case through the member pointer, both in the writer and in the readers.

The awkward part is the query URL. It used to hang off the OS description branch, so it could only appear when osDescHost was set. Once each key is written separately, I fold that whole condition into one flag: osDescHost not empty, osHost not empty, nodeVerified present and nodeVerified(slot) true. I compute it once per node before the loop. The && chain keeps the earlier short-circuit, so nodeVerified is still asked only about a node whose query URL would actually be written. The query URL keeps EscapeQuotesOnly, so its "&" separators survive, while the other URLs and the name keep EscapeSettingsValue. Because the table order matches the old sequence, with _OS_URL after _OS_DESC_URL and before _NAME, the output should not change.

Both readers move to the shared lookup. The panel reader asks for what the panel reads. _OS_URL is marked for the search program only, so the lookup probably yields nothing there and the key counts as unknown, as it did before through the else branch. The panel reader no longer needs <cctype>. The search program drops its private table and slot parser. The lookup itself still has to reject leading zeros, more than two digits and slots from kMaxNodes up, as both old parsers did.

Tests should check that the writer's output for a range of nodes is byte-for-byte unchanged, in the same key order. They should check that _OS_URL is left out when osDescHost is empty even if the node is verified, and that nodeVerified is not called in that case. They should also cover slot keys like "NODE07" and "NODE64", and check that a written file still reads back the same through both readers.